A card window open on a dataset, such as an invoice or entry card, loses its place when some other operation refilters, reopens or moves that shared dataset behind it. After converting an order, turning an offer into a document, or posting an invoice entry, open cards can show or act on the wrong row. Before the shared view changes underneath them, those cards should be able to note their own row.

Right now ConvertOrderByStatus sets a date filter on InvoiceTable and leaves it standing on the new invoice. offerToDocument clears the filter on head and opens it if it is not active. PostInvoiceEntry opens EntriesTable and moves it to the new entry. None of them warn anyone first, so a card bound to the same dataset sees its cursor jump. There is now a shared helper, AnnounceViewChange, which emits the dataset's viewAboutToChange signal, and callers elsewhere invoke it just before filtering or reopening. I will call it in these three places too, right before the first call that changes the view. I am not saving and restoring the row inside each function, because that would repeat the same logic everywhere and would still miss cards the function knows nothing about. Letting each card listen and keep its own row fits how the other callers already work.

The call has to come before setFilterSql or TableOpen, since after those the old row is already gone. In offerToDocument I announce even when the filter is already empty, because reopening or locating can still move the row. In PostInvoiceEntry I announce before TableOpen, so it fires even on the path where the table fails to open and the function returns a failure. That is probably harmless. A test should open a card on InvoiceTable, run the conversion, and check that the card got the signal before the filter changed.